Assigning text to a plain STRING variable never takes the compiled-line fast path; only numeric targets do, so such lines fall back to the slower text interpretation. String assignment should run compiled too, with the same truncation and error behaviour as ordinary assignment.

Today FastReference::Eligible accepts a kTarget only when the variable is numeric, not read-only and has data. RunAssign then converts the evaluated double into the target's type. A STRING target is therefore refused and the line falls back to text. I want kTarget to also accept a STRING referenced with no indices that is not read-only, is an array and has a base. RunAssign then needs its own branch for it. It takes the text the evaluation left in vm->resultString and errors with E_ASSIGN_TYPE when there is no string result. For the copy I want to reuse BoundedCopy rather than write another one, because it already holds assignment's rule: at most capacity − 1 bytes plus a terminator, or a single character when the capacity is 1. That means moving it out of its anonymous namespace and declaring it in the header.

Before evaluating, I also guard the write position. I compute the extent as unit times every positive dimension and raise E_INDEX_PAST_END if data sits at or beyond base plus that extent. Tests should pin down several things. A text longer than the capacity must be truncated and terminated. A numeric value assigned to a STRING must raise E_ASSIGN_TYPE. Read-only strings and indexed string targets must still go through the slower path.